When the same test suite runs twice at once, as the journey tests do at two screen sizes, both runs create and drop the same test databases and trample each other. Each concurrent run needs databases of its own so the two runs can proceed side by side without interfering.

Today createDb checks the given name against a-z, 0-9 and _ (one to sixty characters) and prefixes it with "t_", or "t_pooler_" when going through the pooler. Nothing else goes into the name, so two processes running the same suite land on the same database. Each one drops and recreates it in a retry loop, which means one run can drop the other's database mid-test. The collision comes from the name alone, so I make the name depend on the run. I read a tag from the VARNOK_TEST_TAG environment variable and, when it is set, put it between the prefix and the name with an underscore. When it is unset the name stays exactly as before, so single runs and existing setups are unaffected.

The tag skips the validation the name gets. Whoever launches the parallel runs has to pass something short and database-safe. Otherwise the total length or odd characters could break the create, so the tag's length and characters need a check. Whatever starts the two journey runs still has to set a distinct tag for each. A test should pin down that with a tag set the name carries it after the prefix, that it does so in the pooler case too, and that with no tag the name is unchanged.